Other windows (the saved-forms picker, the tax-code list, the municipality lookup, the codice fiscale calculator) write straight into the F24 and bollettino text boxes. Each payment form should own how its fields get filled, so callers stop depending on its control names and layout rules.

Right now copiaUtenteF24 and copiaDelega set txtCognome, txtNome, txtCF, txtCC, txtIntestato and txtProvincia on frmF24 directly. frmTributi::Command1_Click writes txtTributo, frmCFdati::cmdReturn_Click writes txtCF, and frmCodComune::Command2_Click writes txtCAP. That last caller also enforces the four-character cut with left(4). So a rule about the F24 box lives in another window. I give frmF24 small entry points instead: MostraUtente and MostraDelega, each taking a plain struct whose fields are in the stated order, plus MostraCodiceFiscale, MostraTributo and MostraCodiceComune. The truncation and its comment move into MostraCodiceComune. This is cleaner than exposing setters per box, because callers pass data, not widgets.

frmBollettino gets the same treatment at the same time, so both forms stay symmetrical. Every caller has to switch over. A test should check that the bank goes to txtCC, the branch to txtIntestato and the province to txtProvincia. It should also check that a longer cadastral code still arrives cut to four characters.